When the read-ahead lists a folder, only its last-found subfolder is carried on by the lister that listed it. The other subfolders sit idle until the walk itself reaches its next hand-out, even though the walk will need them next and the limits still allow more work ahead. On wide trees this leaves idle listers doing nothing and the walk waiting on listings it could already have. All subfolders that fit within the read-ahead limits should be taken up at once, in the order the walk will need them, with idle listers put to work on them.

Today, when a lister finishes a job in the loop in `Shared`, it marks the job Ready, notifies the walk if that job is awaited, and, if `Within()` allows, continues with `job->children.back()` and bumps `ahead`. Every other child is left alone. Only `ReadAhead::HandOutAhead`, which runs on the walk's side, puts folders into `shared.queue`, and it wakes listers only for the number it queued in that call. So read-ahead below a freshly listed folder reaches one branch deep, and the siblings wait for the walk.

I want the lister to hand out all children it can, through a helper, `HandOutChildren`, that holds the lister-side logic. It goes through the children from last to first, because the walk takes the last-found first, and stops as soon as `Within()` fails. Each child it takes is marked Queued and counted in `ahead`. The first becomes the lister's own next job. The rest go at the front of the queue, each inserted after the previous one, so they keep last-first order and come before anything queued earlier, which the walk needs only after them. I considered pushing them to the back, or letting `HandOutAhead` pick them up later, but either leaves them behind older, later-needed work or keeps the delay. After placing them, the helper wakes idle listers, at most one per folder queued now, using `idle - min(idle, woken)` so the count never wraps below zero, and adds the number woken to `woken`.

Because listers now fill the queue too, `HandOutAhead` can no longer count only what it queued in that call. It should aim for one lister per queued folder not already covered by a wake-up, which is `queue.size()` minus `woken` clamped at zero, so the local `queued` counter goes. Its comment should drop the line about busy listers coming to the rest.

Several folders can now be listed at once, so a test that assumes the awaited callback fires only for the hanging folder gets wrong signals. The stop test should set `told` only when the awaited folder's path equals `tree->hanging`. Tests should also check that siblings get listed before the walk reaches them, that the walk order is unchanged, and that `Within()` still caps how far ahead the listers go.